Several test files each carry their own copy of the same small helpers: a unique_ptr deleter that releases an IplImage, and a function that runs a callable and returns the detail text of whatever it throws. The copies have drifted. Their sentinel strings and their handling of plain std::exception differ, and the header that holds the origin-detail parser is being cleaned out. The image utilities tests should use one shared set of test helpers, keep asserting exactly the same messages they assert today, and have their overlong lines wrapped to the project's format.

Today the image utilities test file defines its own Ipl_deleter and Ipl_ptr alias, plus a local thrown_by. That function runs a std::function. If it catches a trel::exception_l, it returns trel_test::origin_detail of it. If it catches any other std::exception, it returns "std: " followed by what(). If nothing is thrown, it returns "<nothing thrown>". Almost every error-path assertion in the file goes through thrown_by. Most of them only search the result with find for a fragment such as "must be finite", "image is null", "differ in size", "positive" or "step". A few compare the whole string: the image_region_copy cases expect exact "std: image_region_copy() : Region ..." text, and the segment_and_recentre table compares against c.detail.

What pushes this now is that origin_detail, the rfind-on-"Details: " parser, is coming out of trel_matchers.h. This file calls it through thrown_by, so it would stop compiling. The same pattern is duplicated elsewhere. The IplImage_overloads tests have their own deleter and a detail_thrown_by. The transform estimator tests have a thrown_detail that also checks the exception depth. A display test manages an IplImage by hand with cvReleaseImage. All of these are moving to a common tests/test_support.h that provides Ipl_ptr, detail_thrown, origin_detail_thrown (which can take a required depth) and Captured_streams.

I could simply keep a local thrown_by and point it at the new origin_detail location. That would leave one more private copy to drift, which is exactly the problem. So I am deleting both local definitions and bringing in trel_test::Ipl_ptr and trel_test::origin_detail_thrown with using-declarations. That way make_ipl and every call site keep their current shape; only the helper name changes at each call. I am keeping the local make_ipl, roi and rect_is, since they are specific to this file.

The main edge case is behaviour parity. The exact-match assertions depend on the shared origin_detail_thrown prefixing non-exception_l std::exceptions with "std: " the way thrown_by did. Those are the image_region_copy "completely outside input image" case and the two "cannot be clipped within the range of int" cases. The segment_and_recentre table also relies on whatever string it expects when nothing is thrown. I need to check the shared helper against both before trusting the swap. The transform estimator's "<no exception>" sentinel is probably not the same as the one here, so I should look at what its expectations compare against too. When origin_detail_thrown is called without a depth argument, it must not reject exceptions thrown from deeper frames. Several calls here go through layered code and only look for a fragment of the innermost detail.

The rename makes several lines longer than the column limit, and some lines were already over it. The intersectionArea swapped call, the integral image stderr expectation and the beyond_int table are examples. I am re-wrapping those in the formatter's style, and where a lambda body no longer fits, I am splitting it across lines. None of this changes any value or expected message.

No new test is needed for this file. The existing expectations are the pin: every find fragment and every exact "std: ..." string must still pass unchanged. That proves the shared helper reproduces the old thrown_by output, including the std::exception prefix. The file must also still build once origin_detail is gone from trel_matchers.h. It is worth running the whole test target, since the other files switching from exception_text.h to test_support.h move at the same time.